The plot dialog redraws the whole chart for every poll sample and for every drain of a capture's queue. A redraw lays out and strokes every curve, so a long history with many values ticked makes the dialog sluggish. New samples should refresh the chart at a steady, limited pace instead. During a step test, no value box should stay ticked over a curve the test never captured.

Right now addPollSample and drainQueue call redraw() directly whenever the dialog is unpaused, visible and showing the matching history. That ties redraw cost to the sample rate, and each redraw replaces every series and resets the time axis. The fix I want is to have new samples only mark the chart stale. A single-shot timer with kRedrawPeriodMs (200 ms) starts in scheduleRedraw() unless it is already running or the dialog is paused or hidden. Its timeout checks again for paused or hidden before redrawing, because either could change while it waits. redraw() stops the timer, so a zoom, pan or change of values that redraws at once also cancels a pending redraw. I considered a steady repeating timer, but it would tick for nothing when no samples arrive. I also add redrawPending() so a test can observe the pacing. Inside redraw() I clear the series before changing the axis ranges, which keeps the axes from laying out old points. I also halve the column count to about two pixels each.

For step tests, the driver mode decides what gets captured, whatever is ticked. So I disable the value boxes during the test and re-enable them in finishCapture. I add untickUncaptured(), which quietly unticks boxes whose value the latest sample lacks. Tests should pin down that a single-sample peak survives thinning, that redraws are paced and none happen while paused, and that after a step test every ticked box is enabled and has a non-empty curve.